When the window is resized, the panel under control 1044 does not scale its caption band. The band stays at its unscaled height while the rest of the dialog grows with the zoom. The whole layout should scale together, so the band should be about 11 units high times the zoom. The green content below the band should start right where the band ends, at any window size.

The Scale test already resizes the dialog and checks three things: every control is laid out at the new zoom, control 1044 is centred around a 630-unit-wide layout, and piece fonts scale to 15 times the zoom. None of this catches a panel whose own painting still uses fixed pixel sizes. The caption band is probably drawn at a constant height or from a bitmap at its source size, so it does not follow the zoom. I want the band's height to come from qRound(11 * Zoom()), and any picture in it to be drawn at device size rather than stretched blurry by the painter.

For the test, I grab control 1044 as an image. I multiply the band height by the image's devicePixelRatio so the check also holds on high-DPI screens. Then I sample column 2 just below the band, which must be the green QColor(0, 153, 51), and just above its edge, which must not be green. Sampling on both sides pins the band's actual height, not just that green exists somewhere below it.